A host that is not a Qt program (a plain C caller) can never scan for flame monitors over Bluetooth LE. vexa_scanStartBLE returns 0 there, just as it does with no adapter, because the Bluetooth availability check needs a Qt application object the host does not have. Bluetooth scanning should work from any host, whether or not it runs Qt, and it should need no extra setup. The scan must also make progress in such a host even though nothing runs a Qt event loop. The header documentation should say all this plainly.

Today bleAvailable just calls InterfaceAvailability::checkBLE. That check asks the application object for the Bluetooth permission. When QCoreApplication::instance() is null the check fails, so the header currently lists "a host without a Qt application object" as one of the reasons the call returns 0. The host cannot get around this. Even if an object existed, nothing would run the queued events that the LE discovery depends on.

My plan is for SessionState to own the application object. A new ensureApplication, called from bleAvailable before the check, creates one through OwnedApplication::createIfMissing only if none exists. A host that already has its own object keeps it untouched, and ownsApplication stays false. When the library does own the object, vexa_scanNext first calls QCoreApplication::processEvents. That makes the host's polling double as the event pump, on the thread that started the scan. I considered a hidden thread with its own event loop, but Qt objects belong to their creating thread, and polling already matches the one-call-at-a-time contract.

Lifetime is the delicate part. The object has to outlive every scanner and link, so releaseAll tears everything else down first and resets the application last. At unload the destructor cannot do the same. Qt's process-wide state is gone by then, so the destructor releases the pointer and leaks the object on purpose, the way a Qt program that never deletes its application would. That is why releaseAll gets split into releaseAllButApplication.

The header text needs rewriting for vexa_scanStartBLE and vexa_scanNext. I'll also tidy an overlong comment line at vexa_serialNumber.

A test without Qt should pin down four things: a BLE start creates the object and reports ownership, a queued call runs during vexa_scanNext, a second start reuses the same object, and releaseAll destroys it.